The CLI's export wait no longer builds. Its progress-showing waiter replaces the wait's sleep function so it can redraw the progress line once a second. The library's wait options no longer have a sleep function or a clock function. They now take a shared clock object that does both the sleeping and the limit timing. The CLI needs to adapt so that, while it waits on an export job, it still redraws the job's state and elapsed time about once a second, and still stops promptly when cancelled.

Today ShowingProgress takes the default WaitOptions and wraps its `sleep` member. The wrapper counts whole seconds down, and for each one it draws `progress.Waiting(id, status, elapsed)` and then calls the real sleep for one second. It stops early once `ctx.Done()`. WaitOptions no longer has `sleep` or `now`. It has `std::shared_ptr<const Clock> clock` instead, which means SystemClock() when null, and the wait measures both its sleeps and its limit through that clock. So the hook has to move from a sleep callback to the clock itself.

I'll write a small decorator around the clock. `Now()` forwards to the real clock. `Sleep(ctx, d)` loops over `d` in slices of at most one second and calls the draw callback before each slice. It sleeps with `std::min` of the remaining time and one second, so a leftover fraction of a second isn't overslept. The loop stops when nothing is left or `ctx.Done()`. The duration type is now `steady_clock::duration` rather than whole seconds. That is why the loop subtracts a one-second step instead of decrementing, and why the remainder check is `left.count() > 0`.

Wrapping `w.clock` works even when it is null only if the wrapper never dereferences a null real clock. That needs a check. Either the options' default clock is filled in here, or `w.clock` should be resolved to SystemClock() before wrapping. The draw lambda captures `progress` and `id` by reference and `state` by shared pointer, as before, so the same lifetimes apply. Elapsed time is still read from `std::chrono::steady_clock::now()`, not from the clock, which is fine for display. The new `<algorithm>` and `<functional>` includes cover `std::min` and `std::function`. A test could wrap a fake clock and check that a sleep of 2.5 s turns into three draws and slices of 1, 1 and 0.5 s, and that cancelling stops both drawing and sleeping.